The main window tests and at least one other GUI test each carry their own copy of the same status rotation, SOON, LIVE, SOON, FINISH, CANCEL, and apply it to a plain test day by hand. Two record-tab tests in the main window suite also repeat the same setup: a temporary folder, a history store opened in it and a signal record opened on that file. Any change to these fixtures has to be made in several places, and the copies can drift apart. The shared test helpers should provide a day whose matches already cycle through the statuses, and the record setup should be written once.

Today `Day()` in this test file starts from `zelko::test::PlainDay(kMatches)` and sets `m.status = Status(i)` inside its loop. `Status` is a local copy of a five-entry table. Another test file has the same `Status` helper and the same loop. The rotation exists so the board holds every kind of card, and it belongs next to `PlainDay` in the shared helper header. There I add `CycleStatus` and `CycleDay`. `CycleDay` builds the plain day and stamps each match's status by index. This file then calls `CycleDay(kMatches)` and drops its local `Status`. The loop keeps its other per-match fields: league, `vr` and score.

Order matters for the score line. `m.score` depends on `m.status == "SOON"`, so the status must already be set when that line runs. `CycleDay` sets it before the loop, so that holds. The index behind the rotation stays the match's position in the day, so match i still gets the status it had before. The other test can now loop over the matches by reference, because it no longer needs the index.

The two record-tab tests, `theRecordTabStaysOpenUntilTheFormsPageChanges` and `aSignalOfTheRecordOpensItsMatchsChart`, each build a `QTemporaryDir`, form the store path under `kStoreFileName`, open a `HistoryStore` at the fixed timestamp and then open a `SignalRecord` on the same file. I move this into a small `RecordFile` struct in the anonymous namespace. Its members are initialized in declaration order: the directory, then the path, the store and the record. So the store is opened before the record reads the file, as before. On destruction the members go in reverse order, so the record and the store close before the directory is removed. That matches the old local-variable order.

The tests still check `file.store != nullptr` themselves. A `QVERIFY` cannot run inside a struct initializer. I bind `record` as a const reference to `file.record`, so the rest of each test body stays unchanged. I considered a helper function that returns a tuple, but a struct keeps the lifetimes tied together more clearly.

No new tests are needed. The existing tests should pass unchanged, with the same statuses on the same matches and the same record behaviour, and that is what confirms the refactor.